The test helper header declares picture builders that hardly pay their way. One makes a one-colour image and one makes a still AVIF through libavif. Fixtures should come from a smaller, consistent set of helpers, so the shared test support stays lean and easier to maintain.

The shared test-support header declares `flatImage`, a one-colour picture, and `avifPicture`, a still 8-bit 4:2:0 AVIF made by libavif at a chosen quantizer. In the compression engine tests the two callers of `avifPicture` can just as well encode `photoLike(...)` through `vipsEncode` with the ".avif" suffix. That goes through the same libvips path the other fixtures use, so one of the two routes can go. I keep `avifEncode` because it probably still serves the multi-frame sequence tests, which `vipsEncode` cannot build. `flatImage` probably has no remaining caller, but I still need to grep for it before dropping the declaration.

Along with the declarations, the definitions in the matching source file have to go, or they become dead code. The edge cases are the fixture properties the tests depend on. The 64×48 source with alpha still has to resize to 32×24. The 16×16 AVIF still has to be refused as unsupportedFormat for lossless PNG. Both tests should keep passing unchanged.